The MPU-6050 and AK8975 register constants are defined twice. The compass heading code has one private copy and the calibration tool has another, along with its own HMC5883L definitions. The copies can drift apart, and a register or identity value fixed in one place can stay wrong in the other. Each sensor's register map should be defined once and shared by every user of that chip, so both programs stay in agreement.

Right now this file's anonymous namespace holds its own mpu6050 and ak8975 namespaces. They cover the motion sensor's address, INT_PIN_CFG with its bypass-enable bit, PWR_MGMT_1 with its reset and temperature-disable bits, and WHO_AM_I with its expected value. They also cover the magnetometer's address, WIA, the HXL through HZH data registers, CNTL with the single-measurement command, and an 8 ms measurement wait. The calibration tool repeats most of this. I want one header per chip under a devices directory, and both programs should include those headers. The namespace names stay mpu6050 and ak8975, so existing references such as mpu6050::PWR_MGMT_1 or ak8975::HXL probably resolve unchanged. I still need to check that every constant this file uses, including MEASUREMENT_WAIT_MS and the individual HXH through HZH registers, exists in the shared header under the same name and with the same value.

I am keeping values that belong to how this code uses a chip, not to the chip, out of the headers. The calibration tool's 0.3 uT scale and its first-sample wait become local constants there. The shared headers should contain only what the datasheet says. The offset macros here stay as they are. Since nothing should behave differently, the test is to build both programs and confirm that the heading and calibration readings match what they were before. In particular, the bypass setup must still write the same register bits.